When a user has a local phone book whose name matches an online book's display text (for example a local book called "Friends (Online)"), the main window cannot keep the two apart. The book drop-down lists both, but picking the local one through the phone book window and then sending can confuse it with the online book. A campaign may then be created for the wrong list, or the wrong file may be read. The local book should stay the local book after the phone book window closes. Sending by it should read its own file, and the online book should still be listed.

The main window and the phone book window used to tell an online book from a local one by whether its text ends with the " (Online)" suffix. The phone book window handed back only names. With that rule, a local file named "Friends (Online)" is indistinguishable from the online book "Friends". The other changes move to a result that carries a per-book online flag (bookOnline, booksOnline) and to an online role in the drop-down. So identity is no longer inferred from text. I need a regression test in the main window tests that fails under the old name-based logic.

The test helper PickInPhoneBook selects the book by findText. With two items sharing the text "Friends (Online)", findText always returns the first, which is the online one. So the helper can't reach the local item. Rather than add a second helper, I let the `book` argument be "#" followed by an index, and select that index directly. Plain names keep working as before. It's a small, test-only convention, and I document it in the helper's comment.

In the test, I write a book file under kLogin named "Friends (Online)", sign in, and locate the local item. That is the item with that text whose item data is null, since online items carry their id. I check that it sits after the online one and that the online id is non-empty. After picking it with no upload, several things should hold. The mode must be ttBook. The current index must still be the local item, recomputed by the same lookup because the list is refilled. The online id must still be findable. Sending with a sender and message must produce no createCampaign request and exactly one sendSmsGroup, whose recipients are just 380671119999 from the local file. I remove the file before the request assertions, so a failure there doesn't leave it behind.